The 文本 box in the entry panel never wraps lines. If someone pastes a single very long line into it, say 2 MB of text with no line breaks, one CPU core stays busy for as long as the box is open. A paste that would leave any line longer than a few thousand characters should be refused, with a status message, and the text should be left unchanged. The check has to count what is already on the caret's line.

Today BoundedTextBox::insertFromMimeData only checks the total size: if the pasted text plus document()->characterCount() exceeds m_limit, it emits refused with a "文本太长" message and returns. Nothing limits line length. Because the TextWindow sets NoWrap, one enormous block is what keeps layout busy. A real song line holds a few dozen cells, so a cap of 4000 characters per line loses nothing. I'll pass that cap into the constructor next to the total limit, so BoundedTextBox stays general, and TextWindow supplies both values. The line-length measure has to treat \n, \r, the paragraph separator and the line separator all as breaks. Otherwise text with old Mac line ends would look like one long line. The pasted text's first line joins the caret's block, so I add the current block's length to the longest pasted line. That is a simplification, but it errs toward refusing. The refusal goes through the existing refused signal with its own message that gives the line length and the limit.

The test should show three things. A 2,000,000-character paste leaves the box unchanged and the status reads "粘贴的文本有一行太长（2000000 个字符），一行最多 4000 个，没有粘贴。". A paste ending in 3000 dashes is accepted. Pasting the same text again is refused with "6000 个字符", because the check adds the 3000 already on the caret's line to its longest line (3000).